The test fixtures that compile language resources with kivtool leave their output folder in the system temp directory after the test process ends. The folder is named after the process ID, so the files pile up across runs. If a later process gets the same PID, it finds a stale folder still holding an earlier run's output. The tests should start from a clean folder every time and tidy up after themselves. A few overlong lines in this test file should also be brought back within the usual width.

CompiledLanguages builds its folder_ from fs::temp_directory_path() plus "kiv-app-res-" and the current pid. It then runs Compile for English, German and French, which writes sources and calls RunKivtool to put the compiled Setup files under folder_/language. Nothing ever deletes that tree. Every run leaves a directory behind. PIDs get reused, so a new process can land on a folder an older one filled, and the tests may read leftover files without noticing.

The simplest fix is to do both ends. First, call fs::remove_all(folder_) in the constructor before compiling, so a leftover tree from a same-numbered process is cleared before anything is written. If that removal fails, the throwing overload surfaces the error rather than letting the tests run on stale data. Second, give the class a destructor that calls fs::remove_all with a std::error_code, so cleanup at exit never throws out of a destructor. I could pick a unique name with a random suffix instead. But the pid naming already works, and the dialog fixture (CompiledDialogs, "kiv-dlg-res-") uses the same scheme, so I'll apply the identical constructor wipe and destructor there to keep the two matching.

This relies on the singleton being destroyed at normal process exit, which probably holds for a function-local static behind Folder(). If the process is killed, the destructor won't run, and that is exactly the case the constructor's remove_all covers. When the folder doesn't exist yet, remove_all simply removes nothing, so first runs are fine.

While I'm in the file I'll rewrap a few long lines. These are the folder_ initializer, the copy_file source path in PutLanguage, the one-line MakeFolder body, and the brace list of messages in NavigationKeysAndCharactersGoStraightToTheirWindow, which gets one pair per line. None of this changes behaviour. There isn't much to pin with a new test. The existing language tests should still pass, and the check is simply that no kiv-app-res folder remains in temp after a run.